Once a target image is loaded, nothing finds the chart in it. The overlay has to be placed by hand, or it covers the whole image. The session should find the chart for its chosen layout, using the reference data when it is ready, and put the overlay on it. When no chart is found, it should fall back to the whole image.

Today the session API in this header can load references, rotate or mirror the target image, and pick a target type. Nothing in it places the overlay on the chart itself. A chart locator already exists under measure, with locateChart taking the image, the target layout and an optional reference. So I want a thin session-level entry point that calls it with session.reference only when referenceReady is set, and nullptr otherwise. On success it copies the found quad into session.overlay, and on failure it calls resetToImage so the overlay never keeps a stale position.

I return the whole ChartLocation rather than an int status like the neighbouring functions. That way the caller can both tell found from not-found and show the quad or other detail. This also means the header must include measure/chart_locator.h. Tests should check that the overlay equals the quad when found, that it matches the whole image when not found, and that the reference is passed only when ready.